Assigning a multi-line text box's VScroll settings moves the scroll bar but not the text. The first visible line stays where it was, so the bar and the shown lines disagree. A host that scrolls by assigning VScroll with a new Value expects the text to scroll to that line. If the Value is past the end, the bar should settle on the last line the text can actually reach.

Right now setVScroll applies the settings to m_vs, puts the bar on the right edge, refreshes, and raises PropertyChanged. Because the last synchronisation left BlockVS set, the Value from the settings reaches the bar silently. No Change fires, VSChange never runs, and FirstVisibleLine stays at 0 even when the bar says 3. Unblocking BlockVS before applying would also fire events the host never asked for. The better fix is to compare m_vs->Value() with FirstVisibleLine() + 1 after applying, and call VSChange directly when they differ. Then I reset m_skipVSSync and m_lastFirstVisibleLine so later syncs don't think the text moved by itself. Last, I set the bar back, blocked, to FirstVisibleLine() + 1. That last step matters because the text may not reach the requested line. A Value of 1000 should leave the bar on the last reachable first line, not on 1000.

For tests, I'll change the existing copy-and-assign test so the first visible line becomes 3 instead of 0. A new case walks through values 6, 2, 1, 1000, one past the last reachable line, and 3. It checks that the first visible line is value − 1, clamped to that last line. It also checks that the bar always reads FirstVisibleLine() + 1, including when jumping backwards after hitting the end.